Rendering a frame to the terminal does more work per cell than it needs to. Every cell builds a fresh glyph string from a CP437 lookup and recomputes its pen, even when the attribute is the same as the previous cell's. Full-screen redraws should be cheaper, and the output sent to the terminal must stay exactly the same.

Today `glyph()` handles every cell on its own. It checks for a null character and for mono-hidden attributes, converts through `cp437_to_utf8` or `cp437_to_ascii`, clamps control characters to a space, and returns a new `std::string`. That string is then appended to the output. `send_row` also calls `pen_for(cell.attr)` and `send_pen` for every cell, and `resend_gap` compares `pen_for` against `pen_` per cell. The conversion depends only on the character code and the style, so I can build a 256-entry table once in the constructor. That means the constructor moves out of line. An `append_glyph` will then write straight into the output. The mono-hidden check depends on the attribute, so it stays at lookup time and not in the table.

For the pen, I remember the attribute that produced `pen_` as `pen_attr_`. When the attribute is unchanged I skip `pen_for`. The value starts at -1 and is reset to -1 wherever `pen_` is reset after "\x1b[0m". Any other place that changes `pen_` probably needs the same reset, and I still need to check for one. The random-frame test should cover ASCII as well as UTF-8 so that both table paths are exercised.